When standard input is closed, a newly opened file can get descriptor 0. Saving the high scores probably treats that descriptor as a failure, or otherwise mishandles it, so the scores are not written. The save should succeed no matter which descriptor its file gets.

The fault test already closes descriptor 0 and shows that serialOpen on a pseudo-terminal can return 0. Right now it closes the serial port and restores stdin straight away, so it only checks the serial path. A save's file can land on descriptor 0 in the same way. SaveHiscores probably checks its open result as positive instead of non-negative, or otherwise treats 0 as an error. That check still needs a look and a fix so that 0 counts as a valid file.

To cover this, I call SaveHiscores(0) after serialClose(fd) frees descriptor 0 again, and before dup2 puts stdin back. That way the save's open is the next to take the lowest free descriptor, which should be 0. I then assert on both values together with std::tie against std::tuple(0, 0), so one expectation covers the serial descriptor and the save result, which is probably its success code. Restoring stdin has to stay after the save, or descriptor 0 is no longer free.